Across the test suite, several tests have their own small way of reading a file's bytes or writing bytes to a file. Some are lambdas, some are local helpers under names like readBytes, readAll or fileBytes, and some are inline QFile blocks. I'd like one shared way for tests to do this, so every test behaves the same and the duplicates go away.

In this test, the exceptions quick-add check reads except.lst twice: once to capture the file before the action, and once to confirm the file is unchanged after it. Each read opens a QFile inline and falls back to an empty QByteArray if the open fails. The same idiom shows up elsewhere as readBytes, readAll, fileBytes and settingsFile. The list-file tests also have a writeBytes helper that calls QVERIFY inside a void function. That only returns early from the helper, so the test keeps running after a failed write.

I'll put readFile and writeFile in a shared support header and include it wherever they are needed. readFile keeps the current contract of returning empty bytes on failure, so comparisons such as "before equals after" behave as they do now. writeFile returns a bool, and the caller wraps it in QVERIFY, so a failed write stops the test itself. Any test file that no longer uses QFile may not need its include any more, but that needs checking file by file. No test behaviour should change except that a failed write now stops the test: the same bytes are compared as before.